The app delegate needs a way to hand over a pending push notification's payload as JSON text exactly once. Delivering it twice, or overwriting the caller's string when nothing is pending, would make scripts act on stale or empty notifications.

When the app is inactive, didReceiveNotification probably keeps the incoming bundle, and pushBundle() reports whether one is pending. A caller that wants the payload as text has to read it and then clear it in separate steps. Anything in between can leave the bundle to be delivered a second time. The Lua side, judging by the PushBundleOnceThenNil test, wants once-only semantics, so I want one call that serializes the bundle to JSON and clears it together. That is better than adding a separate clear method callers might forget.

The edge cases matter. With nothing pending, the call must return false and leave the output string exactly as it was. After a successful take, pushBundle() must turn false and a second take must fail. The test should also fix the compact JSON form, with no spaces, as in {"id":1}.